In the address book's report list, a keyboard user can move the selection with the arrow keys, but nothing fills in the entry fields. Only a mouse press does. Enter or Space on the selected row should act like a press, so the entry can be changed or deleted without the mouse.

AddressListView emits pressed() only from mousePressEvent, after QTreeWidget has moved the selection. The form reacts to that signal by showing the row's address in Text4 and setting the status to "　選択しました。". With the keyboard, the arrow keys move the current item but nothing emits pressed(). PickList and ClickableLabel each already test Return, Enter and Space by hand. So rather than write that check a third time, I'll put it in one shared helper, isClickKey, and use it in all three. AddressListView then gets a keyPressEvent that accepts the event and emits pressed() for those keys. Every other key goes on to QTreeWidget, so arrow navigation keeps working.

The test should loop over Return, Enter and Space. Each round clears Text4, sets the first row current, presses Down and then the key. It then checks that the second row's address and the status text show up. Driving the selection with Down proves the key acts on the keyboard-selected row, not just the first one.